The settings store's failures say nothing about what went wrong. Resolving a list item rewrites the caller's string in place and returns only true or false, so a missing item gives no hint of which path was looked for. Writing the settings also returns a bare false, whether the file was read-only or unreadable. I want both operations to return the resolved path or a readable failure message that names the file or path involved, leaving the caller's input untouched. The store's tests should pin those messages down, so log lines and callers can rely on them.

Today ResolveItemPath takes a std::string by reference. It folds any "**" pair into "=", checks the path, and on success may swap in a candidate found beside the saver or in the "sample\\" folder under the home directory. It returns a plain bool. WriteSettings likewise returns bool, and the engine-wide shorthands forward to both. Because the result is only a flag, a failure cannot say what was looked for. The in-place edit also forces callers like ReadItemList to copy the key first and then guess folder-ness from the mutated path.

I'll switch both to the project's Result type: Result<std::string> from ResolveItemPath(std::string_view), and Result<void> from WriteSettings. I'm keeping the error-carrying result rather than an optional plus an out-parameter, because the message is the point. A failed resolve should read as the normalised path, then ": ", then the SkipReasonText for the reason: a missing folder when the path ends in a separator, otherwise not found. A failed write should say "cannot write " or "cannot read " followed by the file path. ReadItemList can then take folder-ness from the key itself, since a "**" pair never ends in a separator. The bool shorthands go away, and their callers still need a look. Snapshot has to follow the loader's own switch to Result.

In the tests, the ResolveItemPath table keeps its inputs and expectations. Found cases compare the value. Failing cases compare the message up to its last ": ", so the path named is the expected one. The failed-write test checks both messages and that the file bytes are unchanged. Separately, because I'm adding kBackgroundFolder and kUnderSupportFolder rules, a test should check that every SettingKeys row pairs text rules with string members and integer rules with int32_t or uint8_t members. A mismatched rule would otherwise be dropped silently by the reader.